HttpClient's get and postForm each carry their own copy of the steps that wait for the reply, read its body and release it. The copies can drift apart. Both should finish a reply in one shared way, with no change to what callers see.

Right now HttpClient::get and HttpClient::postForm end the same way. Each calls wait(reply) to fill the result within the time-out. Each then takes the body with readAll only if the reply is still open, otherwise an empty QByteArray. Each then calls deleteLater on the reply. A fix to one of these steps, such as how a closed reply is handled, could easily miss the other copy. I plan to move those steps into a private helper, answer(QNetworkReply*), declared next to wait in the header with a short comment. get and postForm will only build the request and pass m_manager's reply to it. postForm still sets the form content type before posting.

I am not folding this into wait, because wait is documented as filling everything except the body. getToFile probably consumes the body itself, so it should not go through the new helper, though I will check it. The behaviour must stay exactly the same. The existing tests for get and postForm should keep passing as they are, including a timed-out or aborted reply still giving an empty body.